The level editor lets me paint a board and save it. It gives no way to learn whether the painted level can be solved at all, or how long the solution is, short of saving and playing it or running the separate solver tool. I want a key in the editor that checks the level as it is painted right now. It should not write level.dat. It should report the result on the status line: solvable in so many moves, no solution, or too big to check here. Designers could then catch broken levels while they build them.

Today the editor has two file keys in EditorFrame. S calls SaveEditedLevel, which first asks SaveRefusal for a reason to refuse and shows it with ShowMessage. Otherwise it builds a LevelLayout from EditorGrid, takes the start cell from PlayerBob's position, encodes it into the global LevelRecord with EncodeLevelRecord, and writes the file. L reloads. The status line in editor mode lists only S, L and Enter. Nothing there touches the solver, although a play/solver.h exists with SolveLevelRecord and SolveOptions.

To check a level I need the same encoded record that saving produces, but not the save. I will split the encoding out of SaveEditedLevel into a helper that writes into a record passed by the caller. Saving keeps its refusal check, encodes into LevelRecord and saves. The check copies LevelRecord into a local buffer first, because the encoding works over an existing record and keeps what the editor does not write. It encodes the grids into that copy and hands the copy to SolveLevelRecord. This way the global record and the file stay untouched. Writing into LevelRecord and restoring it afterwards would also work, but the local copy is simpler and cannot leak state.

The refusal reasons still apply. A level that SaveRefusal would not save is not a level worth searching, so the check stores the refusal text as its result and stops. The result lives in a new global string, EditorCheckText, declared in the editor header, so the status line can show it after the key list. It stays empty before any check, and ResetEditorState clears it.

The search can be expensive, so two guards matter. First, S and L deliberately act on every frame the key is held, and the code says so. A search is no thing to repeat each frame, so V has to fire on the press edge only. I will keep a held flag in an anonymous namespace, run the check only when the key is down and the flag is clear, and then set the flag from the key state. The reset clears the flag too. Second, the search is bounded: guided mode with maxStates at 2,000,000. Any outcome other than Solved or Unsolvable becomes "Too big to check here: try yelko-solve", pointing the user to the standalone tool. The moves count comes from result.moves.size().

Other places change with this. DIK_V (0x2F) needs defining next to the other scan codes. The headless script parser needs "V" in its key table and in its unknown-key message. StatusLine needs "V check" in the editor keys, with EditorCheckText appended when it is not empty.

A test should paint a tiny level that solves in one move, press V, and expect "Solvable in 1 moves". It should then remove the ball while V is still held and confirm the text does not change, because no new search ran. After a release and a fresh press it should expect "No solution". Finally it should check that level.dat was never created, proving the check does not save.